Two benchmark programs and the PostgreSQL test helper each carry their own copy of the same code. Each one parses the libpq-style "host=… port=… user=… password=…" server text. The two benchmarks also each repeat the helpers that read the current and peak resident memory and reset the peak. The copies have already drifted: the test helper honours dbname and the benchmark copies do not. I want one shared parser for that server text and one shared set of memory-measurement helpers. The two benchmarks and the test helper should all use them, so that a fix in one place reaches every user and memory figures are taken the same way everywhere.

In this benchmark file, servidorPg builds a ConfiguracaoConexao with the driver set to "postgres" and the database set to its argument. It then runs a regular expression over RH_BENCH_PG and picks out host, port, user and password. residenteKb reads VmRSS from /proc/self/status. zerarPico calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the peak resets. picoKb returns ru_maxrss from getrusage. The other benchmark file has the same four functions almost word for word. The test helper's servidorDeTeste repeats the parser too, and it also accepts dbname. That is how the copies drift.

I will put the parsing on ConfiguracaoConexao itself, as a static function that takes the pair text. The test helper can then call it directly. I would rather not keep a bench-only parser, because the tests need the same parsing and the db layer is the one place both can reach. The shared parser also reads dbname. When that leaves banco empty, the test helper should fall back to "postgres", as it does today. The memory helpers and a servidorPg wrapper that reads RH_BENCH_PG will go into a small shared benchmark header in a rh::bench namespace. Each benchmark pulls them into its anonymous namespace with using declarations, so call sites such as Conexao manutencao(servidorPg("postgres"), catalogoCentral()) stay as they are.

One edge case: benchmark servidorPg takes the database name as an argument. The shared version should still let that argument decide the database, even if RH_BENCH_PG happens to carry a dbname. Before I depend on that, I need to check how the wrapper orders the two. The comment on zerarPico, about returning freed memory and resetting the peak, should move with the function rather than be lost. After the move, this file may no longer need malloc.h, sys/resource.h or the QFile and QRegularExpression includes. Whether anything else here still uses them needs a look. The benchmark build targets must also be able to find the new header.

A unit test should pin down the parser. It should parse host, port as an integer, user, password and dbname, accept keys in any case, and tolerate spaces around "=". It should ignore unknown keys, leave banco empty when dbname is absent, and always set the driver to "postgres".